The boundary tables the phase-diagram run writes can hold stretches of rows that never converged, sometimes across the eutectic. Some rows are marked converged but carry a composition of exactly 1, which is no solution at all. The plotted diagram then has holes where a stable boundary clearly exists. Every such row where the pair's stable tie-line can be solved at that temperature should be filled with it. All other rows should stay exactly as they were, and the report should list precisely which temperature ranges of which pair were filled.

The tables come out of phasediagram as one row per kelvin for each of the three pairs. Each row carries a temperature, two compositions, what is probably an iteration count, and a valid flag. A failed row is left with placeholder compositions and is not valid. The diagram side already has solveStableTieLine, which solves a pair's tie-line in mole fractions and says whether it is the stable one at that temperature. I want a completion step, completeBoundaries, that takes the DiagramData and the diagram and fills a completed copy of the three tables. It also returns a list of CompletedStretch entries naming the pair and the first and last temperature filled.

The cause of the gaps is that the table run continues from neighbouring rows. Near the eutectic the stable branch changes, so it either stops converging or ends up on a metastable root. The code itself suggests repairing a gap the same way, by seeding solveTieLine in log-ratios from the last good row. But that continuation can happily converge on the metastable branch. So for every row in a gap I would solve the stable tie-line at that temperature on its own and only accept a stable answer. Where nothing stable exists at that temperature for that pair, the row stays as it was.

Which rows count as a gap matters. An invalid row obviously does. A row marked valid but with a composition of 1 is no solution either, and must be treated the same way. Rows that converged with a real composition are left alone, whether they are stable or metastable. Overwriting a metastable row outside a gap is not what the completion is for, and the stretches would then name rows that were never missing.

The stretches should be contiguous runs per pair, in pair order. A run should be broken wherever a gap row has no stable tie-line. On the liquid pairs that means the run starts just above the eutectic and runs to the top of the gap. On BCC/FCC it runs from the bottom of the gap to just below the eutectic. Nothing else needs a new interface for the test beyond the completion function and the stretch type. The plot program probably should report the stretches it draws, but that still needs a look.

The test builds its own tables from the generated model over 780 to 870 K. It puts a gap of invalid rows from 800 to 850 K and places a converged row with compositions 0.3 and 1 at 830 K. Around the gap it stores rows that are stable where solveStableTieLine says so. Elsewhere they are metastable, continued with solveTieLine from a stable seed: 830 K for the liquid pairs, 800 K for BCC/FCC.

The test should pin down several things. Every gap row where the stable solve succeeds must be valid and match the independent solve to 1e-6. Every other gap row must keep its validity and compositions exactly. The stretch list must equal the runs derived from the same stability flags. Finally, as a sanity check that the setup really straddles the eutectic, there must be exactly three stretches. The first, a liquid pair, must end at 850, and the BCC/FCC one must begin at 800.